On some FUSE mounts, CAtomicFileWriter cannot create its temporary file. The mount reports a link count of 0 for a file that is still open and named, so every freshly created temporary looks as if another writer's clean-up had already removed it. Writing should work on such mounts, and a temporary that has really been unlinked should still count as lost.

In MakeTemporary, after opening the temporary, I take a non-blocking exclusive flock. I treat the file as lost if the lock would block, or if fstat reports st_nlink == 0. The lost path closes the fd and goes on to another name. The link-count check is meant to catch a clean-up that unlinked the name before I got the lock. Some FUSE filesystems always give st_nlink as 0, so on them every attempt counts as lost and the writer never settles on a file.

Instead of trusting the link count, I ask whether the name still leads to the file I hold. I lstat the name and compare st_dev and st_ino with fstat of the fd. If lstat fails, or the path now points at a different inode, the file is lost. This also catches the name being reused by someone else, which a link count would also catch. I use lstat so that a symlink at that name does not count as my file. A test should cover three cases: a temporary unlinked before the lock, one replaced by a different file under the same name, and the normal case, which must be kept.